The error-handling source in the image code doesn't match the project's formatting style. The same goes for several neighbouring I/O files. Short case labels and small functions are packed onto single lines, long statements run past the column limit, and includes are out of order. We want these files brought to the house style so the automated formatter reports nothing. Behaviour and messages should stay exactly the same.

Today `code_message` maps every `error_code` value to its text with the case label and the return on one line, and `errno_text` spreads a one-statement body over three lines. The formatter wants the reverse in both places. Case labels should be followed by the return on its own line. A function whose body fits on one line should be collapsed. So the fix is purely layout. Every string, including the "unknown error" fallback after the switch, stays byte-for-byte the same. `errno_text` still returns `std::strerror(errnum)`.

I could hand-edit only the worst lines, but running the formatter over the whole group keeps the result reproducible. The POSIX and Windows file I/O sources and the limits helper get the same pass. In the two file I/O sources, `#include "image/limits.h"` moves ahead of `image/sys/file_io.h`. The `fd_closer` destructor body is expanded, and long `make_error` calls wrap onto continuation lines. Include order can matter if a header isn't self-contained, so I'll build both platforms to confirm nothing relied on the old order. No new test logic is needed. Existing tests that check error texts should pass unchanged, and a formatter check in CI would keep this from drifting again.